The icon drawing source, like several other files in the project, does not follow a consistent layout. Some statements run well past the line length used elsewhere. One-line function bodies and one-line loop bodies sit on the same line as their header. This makes the code harder to read and review, and it produces noisy reflows whenever someone formats a file they touch. I want these files brought into one uniform style: long expressions wrapped, and short functions and loops laid out on separate lines. Behaviour must stay exactly the same.

The icon file currently has a few lines that are much longer than the rest of the project. They are the `colorRow` vector construction in `DrawIconEx` and the two `std::min<std::int64_t>` clamps that compute `y1` and `x1`. The file also packs short constructs onto single lines. `detail::findIcon` is a one-line function body, and the two per-channel loops in the mask/colour blend have their body on the same line as the `for`, once to XOR the colour into `p[i]` and once to store `v`. The other files I am touching have the same patterns: `storeU32le`, `Picture::release`, the `isGif` signature loop, a `default: return nullptr;` case, and long `static_cast`/`std::clamp` expressions in the ICO parser and the picture renderer.

I will reformat only. There are no semantic edits. Overlong expressions get broken after the `=` or inside the call, with continuation indentation. Function bodies, loop bodies and case bodies each move onto their own line. One alternative would be to also add braces around the one-statement `for` bodies. That goes beyond what the formatter does, so I leave it alone to keep this purely mechanical and easy to verify. I also avoid touching the logic in `DrawIconEx`. That covers the `mode == DI_NORMAL && keep` branch, `p[3] = 255`, and the 64-bit arithmetic that guards the `x1`/`y1` clamps. Re-wrapping must not change any cast or operand order.

Since nothing should change in the output, no new test is needed. The existing icon, picture and ICO parser tests should pass untouched, and that is what I will check. A quick review that each wrapped expression still contains the same tokens in the same order is enough. Other files in the project probably need the same treatment, and I still need to look at which ones.